The tray icon always looks the same, so an operator cannot tell whether trading is running, running with a warning, or stopped. The tip cannot carry the stop reason beneath the program line either. The program logic also cannot tell whether one of its windows is on screen, or whether it is running inside a message box or a timed wait, where reacting again could re-enter the code. Each tray state should get its own clearly different icon and a two-line tip. A non-intrusive tray balloon should be available where the platform supports it, with a fallback otherwise. Both window-visibility and nested-loop queries need dependable answers.

Today QtWindowServices shows a tray icon with a tip through addTrayIcon, and nothing afterwards changes its picture. messageBox either hands the box to the test answerer or calls box.exec(). waitProcessingEvents runs its own QEventLoop until a single-shot timer quits it. Each of these spins events, so timers and tray clicks can fire while the logic is halfway through a step. Nothing records that this is happening. I want a counter, nestedLoops_, raised just before the box or loop runs and lowered just after. insideNestedEventLoop() then reports whether it is above zero. A counter fits better than a flag because a box can open inside a wait, and closing the inner one must not clear the outer. The answerer path counts as well, so tests that answer boxes see what production code sees.

windowShown looks up the registered widget and checks isVisible(). A window that was never registered, or has a null widget, answers false. setTrayState sets an icon built for that state and runs the tip through DisplayText, the same as other texts. The legacy \xFE byte in "Tranzac\xFEii" must come out as UTF-8 ţ, and the first line must stay intact. showTrayMessage takes no focus and gives up, returning false, when the tray is hidden or the platform has no balloons. The caller can then log instead. ScriptedWindowServices has to implement all four methods too. It should count nesting around whileOpen, record states and balloons, and derive windowShown from the last show, hide or close.

The Qt test should capture the nested flag from inside the answerer and from a timer that fires during the wait, expecting true both times and false before and after. It should register a widget and check that windowShown follows show and hide, and that an unregistered window answers false. It should pin down that the three state icons render non-null and differ from one another, and that under offscreen, with no tray, the balloon reports false.